The edit benchmark fills in the texture properties dialog without ever showing it, so the timed path does not match a user answering a visible dialog. Also, when a command makes no undo step, the loop keeps going after reporting the error. Both should behave sensibly.

In AnsweringHost::execDialog, when the dialog is a TFTextureProperties, the code flips ETextureID between "7" and "8" and calls BOKClick directly on a dialog that was never shown. A real exec puts the dialog on screen before the user types. Any work that depends on the widget being visible, such as layout or show events, is probably skipped, so the benchmark measures less than the real flow does. Calling show() before filling the field is the least intrusive fix. Running the real exec loop would block, and this host exists to avoid blocking.

In timeEdit, if stack.count() is 0 after the command, the code calls SkipWithError but continues. It then calls stack.undo() on an empty stack and keeps timing iterations that are already known to be invalid. Breaking out of the loop right after SkipWithError stops that. Google Benchmark expects the loop to be exited once a run is skipped. A check worth having: a command that makes no step skips cleanly after one iteration.